The comment on transformGradients says the gradient is replaced by A g, where A is the upper-left block of inverseMotion. It never says whether that is the exact derivative or why it is acceptable. Readers may take it for a bug or "fix" it. The comment should explain the approximation and why it does not harm the registration result.

As the comment says, transformGradients scales each gradient component along an axis to turn voxel units into per-mm units. It then multiplies the vector g by A, the upper-left 3 x 3 block of inverseMotion, which is roughly the transpose of R. Strictly, the derivative of the residual with respect to the motion R p + t would use g without that turn. So the code as written is an approximation, and the comment does not admit it. Someone careful could reasonably strip the multiplication or spend time wondering if the rotation is inverted.

I leave the code alone and add to the comment instead, because the approximation is harmless. A is within the rotation angle of the identity, so it only changes the direction of each step a little. For a matching pair the residual is zero at the true motion no matter how the gradient is rotated, so the fixed point stays where it is. Only the comment changes here.